The handset's colour handling (dithering, RGB565 packing, the handset-colour previews) sits under the export code. The editor and the benchmarks reach into exporting just to get a dithering mode. It should be its own handset layer that export, the editor and tests all share. The export request header should stop owning zoom limits that belong to the handset screen view.

Today this request header pulls in export/handset.h only for the Dithering enum, which sits in the exporting namespace. It also defines kMinZoom and kMaxZoom as the bounds for --zoom, with a comment saying 1-12. The editor form and its view menu use exporting::Dithering. imagRefresh calls exporting::packPicture, handsetColours, adjustedScreen and sourceScreen, and the benchmarks call exporting::packPicture and handsetColours, even though none of them is exporting anything. I'm moving that code into a handset module with its own namespace. Here the header includes handset/dithering.h and the field becomes handset::Dithering, still defaulting to None.

The zoom bounds go with the screen view, so I'm dropping the constants here. The zoom comment will point to handset/screenview.h and no longer repeat the range. Whatever validates --zoom probably needs a look so it uses the relocated limits. The RGB565 tests move along with the code. They now go through stripBytes on a packed 128×128 screen and should still pin the byte order, low byte first, and the row order.